The test sources are formatted inconsistently. Empty bodies are written `{}`, some lines run past the column limit, and include order differs between files. Running the project's formatter over them therefore rewrites many lines. The tests should already match the formatter's output, so formatting checks pass and real changes are not lost among layout noise. Behaviour must stay exactly the same.

In this series test, the first include is FakeAcquisitionView.h. acquisition/MeasurementSeries.h, the header for the code under test, comes third after CycleSpectrum.h. The empty constructor bodies of FakeControls and SeriesTest are written `{}`. The formatter treats the matching header as the main include and sorts it first. It also writes empty blocks as `{ }`. I move MeasurementSeries.h to the top and add the space in the two empty bodies. I change nothing else here, because the rest of this file already matches.

The same pass runs over the other test sources and the pty helper. It wraps overlong calls, assertions and initializer entries, realigns the table columns and trailing comments, and adds the space in empty overrides. I take the formatter's output as it stands rather than hand-tuning it, so the result stays reproducible.

One edge case needs checking. Once MeasurementSeries.h comes first, it no longer gets anything from FakeAcquisitionView.h, so it has to compile on its own. Beyond that, the test is simply that the suite builds and passes unchanged, and a formatter check over these files reports no differences.